When a close is already in progress and its failure message box is open, a second close request, such as another SIGTERM, should not restart the close sequence. It must not show another box or start writing again. The existing close test should prove this.

The test failingStoreDoesNotStopTheClose makes the settings store fail. While the message box is open, it waits 200 ms and counts how many records get written, expecting none. It never checks what happens if a second close arrives while the box is still up. That is what another SIGTERM would do. If frmMain re-enters its close path, the user could see two boxes, or the cycle could start writing again behind the first one.

I'll build the window before installing the whileOpen hook so the lambda can capture it. Inside the hook I split the wait into 100 ms, then window.close(), then another 100 ms, and count the records over the whole span. The hook returns early when more than one box has been shown. That way a re-entrant close can't recurse through the hook, and the existing check that shown.size() equals 1 catches the duplicate. The close guard in frmMain itself probably needs a look too, to make sure it ignores repeat requests.